When the CBOX explicitly turns down a command, the status bar does not say so. It reports the exchange as a faulty reply, which hides the difference between the box refusing and a broken reply. The status bar should say the command was refused by the CBOX and how long that took. The elapsed time should also reflect the exchange itself rather than any time spent waiting on the operator.

Today exchangeOutcomeText takes the command, the outcome and the elapsed milliseconds as separate arguments, and the status bar's lambda on SessionSignals::exchange has the same three parameters. On the exchange side, Exchange::finish works out the outcome. A refusal sets only the failure path, so it lands in Faulty. The fix is a Refused outcome, checked after NoReply and before Faulty in finish. That ordering means a missing header still reads as no reply, even for a refused command. Finish also subtracts the operator time spent during the exchange from the elapsed time.

Instead of adding a fourth loose argument, I bundle command, outcome and elapsedMs into an ExchangeResult. exchangeOutcomeText, the signal's lambda and the observer's exchangeEnded all take that one value. This keeps the signal, the observer and the text function from drifting apart the next time a field is added. The header's include moves to session_observer.h, and the header comment gains the refused example. The other callers of exchangeOutcomeText and the SessionSignals signature still need a look. The headless Run counts anything other than Answered or PortFailed as unanswered, so a refusal probably gives BoxFailed there. A test should check the exact text "cmd C refused by the CBOX in 8 ms" for an ExchangeResult with outcome Refused and 8 ms, and check that the other outcomes' wording is unchanged.